The loopback data-service round-trip tests build a `BusinessBase` by hand. They fill in the login data field by field, attach the session orders themselves, and call `SessionRequests` directly. That skips the client seam the application now goes through, so the seam's sign-in, request methods and read-only views have no end-to-end coverage against the server. These tests should drive the same client the program uses: sign in through it, send requests through it, and read the results from its views. They should reach into the session only for the requests the seam does not offer.

Today the fixture sets the user name, password, IP address and port on `app.logindata()`. It then constructs a `BusinessBase` with the history rows and user defaults, calls `attachSessionOrders` and `StreamingConnection(false)`, and waits until the financial approvals arrive. Every test sends through `ask()`, which is the session's `SessionRequests` and returns a bool. Results are read from a mutable `dataServiceCollections()`. The chart test even bumps `setRequestid` itself so it can predict the notification name. None of this touches the client interface, so a break in the seam would not show up here.

I want the fixture to get its client from `tc::makeClient`, passing the in-memory defaults with streaming off and the services carrying the recording rows. Login then becomes `signIn` with the simulation mode, host, stream port, user and password, and its result gets asserted. The member becomes a `std::unique_ptr<interfaces::Client>`. `got()` returns the client's const `dataService()`. Instrument lookups go through `model()` and chart data through `chartData()`. Where the seam has an equivalent, the seam's requests replace the `ask()` calls: bank details by account id, session schedule, user map, edit access, executed-position search, financial transactions, statement, cancelled-order history and chart data. These return a request number rather than a bool, so the checks become "not zero".

Some requests have no counterpart on the seam: the equity-price hits, the pay-gate settings, the resource download, and asking for another user's bank details. Rather than widen the interface just for a test, I keep an `inside()` accessor built on `tc::sessionOf(*client)` and route `ask()` through it. I also note in a comment which requests that covers, so nobody assumes the seam is incomplete by accident. `answered()` still polls the session's pending requests, because that is session state.

Several details need care. The user-account map collection, as seen through the const view, holds pointers now, so field access goes through `->` and the edited copy is taken by dereferencing. The chart test should no longer advance the request number itself, since the chart request raises it. The expected name is therefore `inside().Requestid() + 1`, widened to `std::int64_t` first so the addition cannot overflow. For the executed-positions search, I want to check the table the client's `queries()` presents and also that `ExecutedOrderSearchCollection` holds two entries. That way both the stored result and its presented form are pinned.

The `Counted` helper moves to `NotificationCenter::observe`, which hands back a `Handler` held in a `unique_ptr`. The explicit destructor with `removeObserver` goes away, because I expect the handler to unsubscribe when it is destroyed. That is worth confirming in the notification center. The order-flow and login-road loopback tests need the same treatment, including the same observer change and the same session escape hatch for what the seam hides, such as the ping timer.

The tests should keep every existing assertion and reach them through the seam. The login still fills the order lists, instruments, resources and approvals. The edited access type reads back as 2 after a fresh map request. The statement XML and transaction counts are unchanged. The foreign-account refusal is still announced. The chart reply is announced under the expected request number and stored once.